The multi-process store tests only ever exercise a SQLite file. The credential store can now also live in a PostgreSQL database that a team shares, but nothing checks that separate processes writing and reading it concurrently behave the same way there. That covers a stale writer keeping sets written meanwhile, interleaved merges keeping everyone's set, a killed writer leaving whole clients, and several writers alongside readers. Each of these scenarios should run against both engines. On machines without a PostgreSQL server, the PostgreSQL runs should be skipped with a clear reason rather than fail.

Today every test in tst_StoreProcesses builds a TemporaryStore in init(). It closes the in-process store so that only the worker processes hold the file, and passes m_temp->path() to each worker and to the verifying CredentialStore. The integrity() helper opens that path with QSQLITE and runs PRAGMA integrity_check. Everything is tied to a file path, so a PostgreSQL-backed store never meets concurrent processes in these tests.

Since loadFromFile appears to accept a PostgreSQL address as well as a file path, the simplest route is to stop hard-coding the temp path. I will keep one member, m_db, holding whatever address the processes share. Every startWorker argument list and every loadFromFile call then uses m_db. The workers need no change because they already take the address as an argument. I prefer this to writing a separate PostgreSQL copy of the suite. Data-driven rows keep the four scenarios identical on both engines. They also match the new engine test, which uses the same engines() helper with "sqlite" and "postgresql" rows.

For setup, initTestCase() asks PostgresTestDatabase::create for a database named "storeprocesses". It gets back an address, or an empty string plus a reason in m_noServer. In init() I check QTest::currentDataTag(). For "postgresql" with no server I QSKIP with that reason. Otherwise I drop credentials, api_keys, renewal_leases and renewal_log with CASCADE so each row starts empty, since one database is reused across tests. I then open a CredentialStore on it once, so the schema exists before the workers race to create it. That mirrors the SQLite path, where the file already has its schema. For SQLite the existing TemporaryStore path stays, and m_db is set to its path before the store is closed. Each test function needs a _data slot calling engines(), or the tag would be empty and nothing would branch.

integrity() cannot run a SQLite pragma against a server. For addresses starting with "postgresql:" it simply reports "ok", because the server keeps its own files consistent. killedWriterLeavesWholeClients therefore still compares against "ok" on both engines. What carries the weight there on PostgreSQL is that every client loaded after the kill still has its full, consistent set of services. For SQLite, integrity() now opens m_db rather than m_temp->path(), which is the same file.

Edge cases to keep in mind: m_temp is only created for the SQLite row, so nothing on the PostgreSQL path may touch it. integrity() and the tests now use m_db only, which satisfies that. A leftover m_temp from an earlier SQLite row is harmless. The drop list must cover every table the store creates, or rows from a previous test would leak into counts like the sets tally in severalWritersAndReaders. I should check that list against the store's schema. The long timeouts, such as 600000 ms for the several-writers run, stay as they are; a remote server may be slower, which is worth watching.

Beyond this file, the test support helper and the store's PostgreSQL support come with it. Packaging should recommend the Qt PostgreSQL driver, and the install test checks that the Recommends field starts with libqt6sql6-psql. The test itself should pin down that all four scenarios give the same outcomes on both rows. It should also confirm that the PostgreSQL row skips cleanly with the reason text when no server is reachable.